Start-up of the GUI and of the headless run still leans on process-wide state. The command line is kept in a global run state, the UI and language chooser are installed globally, and each front end decides on its own, in its own order, whether the client path is missing, whether another copy already runs and whether the main window may open. Both front ends should make the same start-up decisions. Tests should be able to drive a whole program start on a test data folder, including language and settings handling, without a real process or a window.

Today RunGui receives the command-line words and restart options as two string lists. It installs the language, registers a QtUi through SetUi, and registers a QInputDialog-based language chooser. It then builds a parameterless AppController and feeds it the words. After that it runs its own sequence: it calls programEntry and shows a hard-coded English message box if the client path is missing, calls acquireInstance, constructs frmMain, and checks window.refused(). The headless runner repeats its own variant of this with a different chooser. The ordering rules, such as acquiring the instance before anything is written, live in the front ends and not in the controller, which is why they cannot be tested without a process.

My plan is to give the controller everything it needs through its constructor: the run configuration built from the parsed command line, the Settings over that configuration, the UI services and a clock. A single start call returns one of three outcomes. The client path is missing, the run has ended (the instance is refused or initialisation fails), or the program should run. RunGui then only maps those outcomes. On a missing path it asks the controller to report it, and on Run it creates frmMain and shows it. The window title comes from ProgramTitle through a lambda over the config, so QtUi needs no global lookup. Keeping the old SetUi path alongside would leave two sources of truth, so I drop it here and in the headless runner.

The subtle points are these. Previously every non-run path returned 1 straight away. Now control always reaches QApplication::exec. I still need to check that reportClientPathMissing and the Ended path make the event loop finish, and not sit with no window. The window moves into a unique_ptr so it exists only on Run. Because quitRequested now closes all windows, quitting goes through frmMain's normal close handling.

Tests should cover building a program from words on a data folder. CLIENT should select client mode. A normal start should return Run and activate. An invalid stored language id should be corrected and written back. The headless runner and its signal handling need the same shape of change.